The 24-bit bottom-up picture layout is written out by hand in several places: capture, clipboard packing, bitmap-file saving and printing. Each place builds its own header, row stride and screen-context read. The copies already drift, for example in stride types and palette handling. I want one shared definition so these paths cannot disagree.

Right now each consumer fills a BITMAPINFOHEADER field by field, and all but capture compute the four-byte-padded stride themselves. One copy uses unsigned long long and another uses size_t. All but capture then read the rows through GetDIBits on a screen WindowDc. The file saver and the printer select and realize the picture's palette before that read. The clipboard packer reads with no palette. Capture sets no biSizeImage at all. I'll declare three helpers in this header. The first is a constexpr row-size function in uint64_t, so the clipboard's overflow check against 0x7FFFFFFF keeps working for large widths. The second is a header builder that fills biSizeImage. The third is a row reader that takes an optional palette and returns false unless every row came back.

A bool result and not an exception fits both kinds of caller. The printer still throws Win32Error on false. The saver and the packer just return empty. Capture's header will now carry an image size, which CreateDIBSection should tolerate. The clipboard path passes a null palette, so its behaviour stays as before. Tests should pin the padding for widths like 1, 3 and 4. They should also check that the header's image size equals the row size times the height, and that a palettized shot reads the same as before.